The Windows test suites each start a second copy of the test binary in their own way. The console interrupt test and the missing-console test each carry their own code to find the executable, build a command line, create the process and wait for it. The two copies already differ: one waits at most a minute and kills a child that hangs, the other waits forever; one rejects a truncated executable path, the other does not. The scratch-directory helper and the check for leftover temporary files are also repeated. I want one shared way to do these things, so the tests stay short and behave the same.

Today the interrupt test builds the child's command line by hand. It gets its own path through GetModuleFileNameA into a MAX_PATH buffer and only asserts that the length is above zero. It quotes that path, appends the gtest flags that run the disabled child test, and calls CreateProcessA with CREATE_NEW_PROCESS_GROUP, or no flags under wine. It waits 60000 ms, terminates the child with 99 if it is still running, and closes both handles. The missing-console test has a near copy in passes_without_console. That copy checks for truncation, uses DETACHED_PROCESS, waits INFINITE and reads the exit code. On top of that, this file defines has_temporary over names_in and is_temporary_name, and the scratch type is scratch_directory with a path member.

The cause is just growth by copy. Each test needed to run its own binary again, and each wrote the launch code inline. I will move this into the Windows system support header. That header gives a call that runs this binary with an argument string and creation flags and returns an optional exit code. It also gives a function that lists the temporaries in a directory, and a scratch_dir whose absolute root can be used directly or entered as the current directory. I prefer one call that takes the flags over separate helpers for "detached" and "own group", because the two callers differ only in that word. The optional return covers both uses. The interrupt test only cares that the child started and ended, since its exit comes from the control event and the code means nothing. The missing-console test compares the value with 0u.

In this test the started and ended checks merge into one. The expectation message becomes "the child did not start, or was not ended by Ctrl+Break", because a single false now covers both failures. Where the assertion on CreateProcessA used to stop the test early, a failed start now goes on to the later checks. That is acceptable, because the check on "reached" will simply fail as well. The environment variable is still set before the launch and cleared straight after it, whatever the result. I must make sure the shared helper keeps a bounded wait and kills a hung child. Otherwise a lost Ctrl+Break would hang the run, so its timeout still needs a look when I write it.

This test does not enter the scratch directory. It hands scratch.root to the child through the environment variable and checks "reached" by absolute path. The other suites call enter() in SetUp, and their bare names depend on that. The leftover check becomes an emptiness test on the temporaries in the root.

The other users of the old header change with it. The key-entry, listing and manual-search tests move to the new include, rename path to root, and call enter() where they relied on the old current-directory behaviour. Calls to make_directory become std::filesystem::create_directory or CreateDirectoryA. The tests themselves should still pin down three things: the child was ended by the event, it reached the interrupt, and no temporary file and no altered console mode remain.